The race countdown ("3", "2", "1", "GO!!!") draws its tinted badge at a fixed spot in the middle of the screen. When the player's car sits under that spot at the start, the badge hides the car. The badge should stay in the middle whenever it can. When the player's car is there, it should move below the car, or above it if below is also blocked, so the car stays visible while the countdown runs.

Today DrawCountdown takes no arguments and always draws the "for" sprite at 336, 236, size 128. The text shadow sits at y 272 and the text at 268, so nothing takes the car's screen position into account. The fix is to choose the badge's top from the player's car relative to main_camera. For that, DrawCountdown has to be given the world map. I'll pass world_map from DrawFrame, and the header declaration changes to match. I'll put the placement in its own function, CountdownBadgeTop, so a test can check it without drawing anything. The text then follows the badge, at top + 36 for the shadow and top + 32 for the text. The badge never moves sideways and always keeps left 336, so a sideways shift is not one of the options.

The player's car is the object whose ai is 0 and whose kind passes IsCarKind. The count gets clamped to WORLD_CAPACITY, and a null camera is treated as the origin. The car's sprite rectangle runs from x − 32 to x + 32 and from y − 64 to y, and I add an 8-pixel margin around it. The candidate tops are tried in order: 236, then 380, then 100. If none of them is clear, the badge falls back to 236. I do the arithmetic in int64 so far-off coordinates cannot overflow. The test should sweep the car across the middle band of the screen, sx from 300 to 500 and sy from 40 to 600, and assert that the car's rectangle never overlaps the badge. It should also check that a car far to the left leaves the badge at 236.